The example profile (Hugo Ferrand, marketing assistant) can only be filled in through the profile window's example button, which writes it straight into that window's fields. Anything else that wants the same example has to drive the windows. The French letter tests do exactly that to build their answers. The example data should be available without any window, so tests and other callers can start from it. The button should behave exactly as it does today.

Today sBitBtn7Click fills the example by hand. It sets each SEdit, selects index 4 in CombStatutActuel, clears MemoProfilActuel and every memo in MemosExperience, writes text into MemosExperience at positions 0, 2 and 5, and names the profile "Profil Exemple" before calling sauvegarder(). The example lives only in widget calls. So the grammar test that writes whole letters has to create Form1 and Form2 and push values into combo boxes. I want it to build a Profile, answer the application from that, and not touch the windows at all.

I am moving the data into Profile as a method that fills itself by field key through definir and definirChoix. It has to clear every memo field except MemoProfilActuel, as the button does now. The three memos at positions 0, 2 and 5 must map to their keys: MemoFormation1, MemoPrecMissions1 and MemoActMissions1. That mapping is the part I most need to check against the memo order in the window. The button then takes profilCourant(), fills the example into it and shows it with afficherProfil. Fields the example does not set keep their current values, which matches the old behaviour. sauvegarder() still runs afterwards so the window stays open. A test should confirm that the button and the method give the same fields. The letter test can then rely on the Profile alone.